The killed-save tests start the adder or the controller over and over and fail with a bare "expected not equal to 0" when the program does not come up. That says nothing about why: whether the executable is missing, access was denied, or something else went wrong. On a build machine such a failure cannot be reproduced at will, so the message has to carry the Windows error code from the failed start, and for the repeated runs also which run failed. The tests must still check exactly what they check today.

Today KillDuringSaves takes a save callback that returns the DWORD from RunFor, or 0 when StartProgram fails. The fixture asserts that this value is not 0, once for the whole run and once in each of the timed runs. When StartProgram fails, the callback returns 0 right away and the Windows error is lost. So all the assertion can report is that 0 equals 0, which points at no cause.

The callback is a lambda owned by each test, while the assertion lives in the fixture, so the error has to get from one to the other. I give the fixture a DWORD startError_, starting at 0. The controller's lambda stores GetLastError() into it when StartProgram fails, before returning 0. Both assertions stream it out, and the per-run assertion also names the run number, matching the style of the assertion that already reports "run N, killed after W ms". The adder's lambda prints the code with printf when its start fails, so the code still reaches the test output. I could change the save callback's return type to carry the error, but that means touching KillDuringSaves's contract and both tests more deeply. A member field is a smaller step.

One detail matters: GetLastError has to be read right after StartProgram fails, with no other API call in between, or the value may be overwritten. Both lambdas read it first thing in the failure branch. StartProgram probably sets the last-error value from CreateProcess; that still needs a check. None of the pass or fail conditions change, only the text that goes with a failure. A useful check is to point a test at a missing program name and confirm the failure output shows a nonzero error code, which should be the file-not-found code.